brindle-tool needs an add-rom command that installs a ROM into a database file. Like play and recover, it should take "--db FILE" anywhere among its arguments. Unlike them, it may accept a varying number of other arguments. Today the argument reading and database loading that play and recover use are private to their file, and they only accept an exact argument count. The new command should parse and load the database the same way, with the same usage errors.

Right now ParseDbArgs and LoadDatabase live in an anonymous namespace in the play/recover file. ParseDbArgs pulls "--db FILE" out of the arguments and collects the rest. It fails with UsageError "<command>: wrong arguments" when no database was given or when the count of other arguments differs from a single `positional` value. play passes 1 and recover passes 0. LoadDatabase loads the file into a CPatchDB and reports on standard error when that fails.

add-rom needs the same behaviour, but probably with a range of positional arguments rather than one fixed count. I could copy both helpers into the add-rom file. I would rather share them, so every database command reports wrong usage identically. That means dropping the anonymous namespace and declaring both in the commands header. The header also needs a forward declaration of CPatchDB for LoadDatabase. Instead of adding a second function, I replace the single count with a `least` and `most` pair. play becomes (1, 1) and recover (0, 0), so their behaviour stays the same. The check rejects fewer than `least` or more than `most`, and both bounds are inclusive. The file's opening comment should say the helpers are shared with add-rom.

Tests should pin down a few cases. play with no extra argument or two extras fails with status 2, and recover with any extra argument fails the same way. A missing --db always fails. --db is accepted before or after the other arguments. Once add-rom exists, both ends of its range should be accepted and one past either end rejected.